The plan command's summary curve table labels its aggregate standard-error column "weighted_se". That name is vague about what the number actually is. The column should be named to say it is a root-mean-square standard error, so readers and downstream scripts interpret it correctly.

Today the curve section of the plan summary starts with a header row whose fifth column is weighted_se. The test PlanCommandTest.SummaryHasSettingsAnswersAndCurve finds the curve block by matching that exact header line. It then checks the first data row prefix, "linear\t\t50\t75\t", and the row count after the header. The value in that column is probably a root-mean-square over the per-cell standard errors, so "weighted" undersells what it is. I want the header to read rms_se, while max_se, max_se_mc, holds and failures stay as they are.

The rename has to happen where the summary writer emits the header, and probably anywhere docs or parsers refer to weighted_se. I'm renaming the label rather than adding a second column because the computation itself isn't changing. The test should pin the new header string exactly. The data-row prefix and the 1 + 2 * 2 line count from the header to the end stay unchanged, which shows only the label moved.